A reply to a query that reads text, such as "*IDN?", can be misread as a binary block whenever it contains "#". For example, an identity whose serial number is "#211" or "#9999999999" looks like a block header. The reader then waits for bytes that never come, or drops the connection. This is worse when the reply arrives late and is still owed.

Text replies should always end at their terminator. Only queries that read a block should frame late replies as blocks and cut them off if they don't end. Later queries must never receive someone else's reply.

As far as I can tell, the framer decides where a response ends only from the bytes it receives. A "#" followed by a digit becomes a definite-length block, and that happens even after other elements, as in "1,2;#13a\nb\n". That is right for a reply read with "%#b", but an instrument identity is free ASCII. A serial number like "#211" announces 11 bytes that never follow. "#9999999999" announces an enormous block. Either way the read overruns the terminator. If such a reply is late and owed, dropping it waits for data that will not come, and the session either stalls or reconnects for no reason.

The fix is to frame a reply by what the query asked for. If the read format holds no block, the reply is text up to the terminator, whatever it contains. If the format reads a block ("%#b" or "%#y"), the current block framing stays. The alternative would be smarter heuristics on the bytes, such as refusing headers whose length is implausible. That cannot work: "#211" is a perfectly valid header, and only the query knows the intent.

The framing has to travel with each query, for direct string queries, for formatted ones like "%*t", and for member queries whose reply format sits on the response stack. That format may be pushed parsed or pushed as text, and both must give the same answer. A message written afterwards should keep the block framing it had before. The text-framing table also needs its own cases: a block's line feed ends the response early, and a reply without its end stays incomplete.

There are several edge cases. First, "SN#12" holds no block header under either framing, so even a late block-framed read of it ends at the terminator. Second, when a late block-framed reply does not finish within one more timeout, it has to be cut off along with its connection. Third, a late indefinite block ("#0") cannot be delimited by its line feeds, so it too ends with its connection.

The test I want uses a scripted peer with a 300 ms timeout and a "LATE?" reply delayed by 500 ms. It runs three serials: "#211", "#9999999999" and "SN#12". Three text reads must each leave ":CURR?" answering 2.5 on the first connection: "*IDN?" as a string, which returns the identity exactly, "*IDN?" as "%*t", and a late "LATE?", which times out. Then "LATE?" read with "%#b" must time out. For the two header-like serials, the next ":CURR?" should come on a second connection, which the peer's "*OPC?" reply probably reveals. For "SN#12" it should stay on the first connection. Pinning the whole per-connection message transcript captures all of this at once.